Looking up a host's group population number gets slower as a run adds more entries. A large model has a group population for every group and area, so many thousands of them. Each lookup should cost the same however big the table gets, and the numbering must stay exactly as it is now.

Today NumberIn scans the vector with std::find, up to the entry or to the end, to find an entry's number. On a miss it checks the size limit, appends the entry and returns the new position, and slot 0 stays nullptr to mean "none". The old comment assumed the tables stay short. That holds for diseases, but not for groups: there is a group population per group and area, so a linear scan on every infection or batch of new hosts gets expensive.

I'll add a hash map per table, DiseaseIndex and GroupIndex, keyed by const void* and mapping the pointer to its number. I keep the vectors because number-to-pointer lookups probably still index them. Sorting the table or searching it by binary search would change the numbering, and the numbers must stay in first-use order. On insert, I compute the number from table.size() before the push_back, then emplace it into the map. The nullptr check runs first, so slot 0 never goes into the map. The length check stays where it was, so a failed insert leaves the vector and the map unchanged. Tests should pin down three things: repeated lookups return the same number, numbers follow first-use order, and nullptr returns 0.